ShoelaceMethod gives inaccurate or wrong polygon areas when the polygon lies far from the origin. For example, a unit square placed at (1e8, 1e8) should have area 1. Area should be accurate wherever the polygon sits, since callers pass real-world coordinates with large offsets.

Right now ShoelaceMethod builds two separate running sums. One is `up`, the sum of x[i]*y[i+1], and the other is `down`, the sum of y[i]*x[i+1]. It adds the closing term and then subtracts. Each product scales with the square of the distance from the origin, so for a small polygon far away the two sums are huge and nearly equal. Their difference loses almost every significant digit. I could reorder the sums or use compensated summation, but that only delays the loss. Shifting every vertex by the first vertex (x0, y0) removes the cause, because each cross product then scales with the polygon's own size.

With that shift, the two edges touching the first vertex contribute zero, so the loop can run over i from 1 to n-2 and skip the closing term. The early return for n < 3 and the fabs for either vertex order both stay. The header comment needs to describe the relative-to-first-vertex sum and the example. A test should check that the far-offset unit square gives exactly 1, that both vertex orders give the same positive area, and that a triangle near the origin still gives its known area.